The viewer is getting a true fullscreen mode that covers the whole monitor. When the window moves to a monitor with a different DPI while fullscreen, it must stay covering the monitor and not be shrunk back to the work area or to a suggested windowed rectangle.

Right now on_dpi_changed first refreshes the DPI. It then snaps the window to the monitor's work area when app.immersive is set. Otherwise it applies the rectangle Windows suggests in lparam through main_window.set_to_suggested_rect. Neither path knows about fullscreen. With main_window.fullscreen set, a DPI change would pull the window back from the whole monitor to the work area, or to the suggested rectangle. That undoes the fullscreen state while the flag still says it is on. I read main_window.fullscreen once and skip both the work-area snap and the suggested rectangle when it is set. refresh_dpi and update_decode_box still run, so rendering scale and decoding stay current.

I am not resizing to the new monitor's full bounds here. That is probably set_fullscreen's job, and I still need to check that it covers a monitor change. When fullscreen is left, the immersive or windowed rectangle comes back from that mode. A test should raise a DPI change while fullscreen and check that the window rectangle stays the same, then leave fullscreen and check the mode's rectangle returns.